Turning a system error number into the message about a file runs through two steps today. The errno is first mapped to a private cause enum, and the sentence is then looked up from that enum, with a second overload stitching in the file name. The enum exists only inside this file and has no meaning of its own. It makes every new errno case a two-place edit and is easy to let drift. I want the mapping from errno to sentence to live in one place, with exactly the same messages, path truncation and unnamed-file wording as now.

Right now `FileErrorText(int, path)` calls `FileErrorCauseOf`, which switches on the errno and returns a `FileErrorCause`. A private overload `FileErrorText(FileErrorCause, path)` then calls `Sentence(cause)` to get a template. It replaces the first "%1" with the path, cut to `kLongestNamedPath` characters, or with "an unnamed file" when the path is empty. The enum lives in the anonymous namespace and nothing else in this file needs the cause itself. It is only a waypoint between two switches. `Generic` is an odd case: `Sentence` breaks out of the switch for it and falls through to the unknown-error sentence, so following one errno to its text means reading both functions.

I'll fold the two switches into one. `Sentence` will take the errno directly and return the template string. ENOENT gives not found. EACCES and EPERM give access denied. EMFILE and ENFILE give too many open files. ENOTDIR, ENAMETOOLONG and EINVAL give invalid path. EIO gives the hardware I/O sentence, ENOSPC gives disk full, 0 gives "No error occurred.", and anything else gets the default unknown-error sentence. Another option is to keep the enum and just make the lookup tidier. But it adds no type safety that any caller uses, and keeping it means the errno list and the sentence list can still fall out of step. The name substitution is small, so I'll move it into the public `FileErrorText(int, path)` and drop the private overload. That also gets rid of an overload set where the two functions differ only by an enum versus an int parameter, which is easy to misread.

Edge cases should behave as before. Zero still yields the no-error sentence, which has no "%1", so the `find` returns npos and nothing is replaced. Unknown errnos, negative values included, land in the default. An empty path still becomes "an unnamed file". A long path is still truncated to `kLongestNamedPath`. Only the first "%1" is replaced, and each template has at most one. I should check whether anything else in the project refers to `FileErrorCause` or the enum-taking overload. Both are in the anonymous namespace, so probably nothing does. The callers further down, such as `ReadErrorMessage`, still go through the int version, so they should be unaffected.

A test should pin the exact text for each grouped errno, checking both members of each pair (EACCES and EPERM, EMFILE and ENFILE) and all three path errnos. It should also cover 0, an unmapped errno, an empty path, and a path longer than `kLongestNamedPath` to confirm truncation is unchanged.